The file importer's `Executar` and the array-DML helper it uses report a failed write by returning false. Every caller must check that result and turn it into an empty message. Callers already drop it in places: intermediate flushes need a separate "complete" flag, and some services chain writes with `&&`. A write that fails partway can then be lost or mistaken for success.

Failed writes should stop the run at the point of failure and reach the caller on their own, without any return value to check. The importer tests should assert that a successful run completes without error, with the same counts as today.

Today `TFileImport::Executar` registers pending folders, calls `Descarregar`, and returns `FCompleto && escrito`. `Descarregar` returns true when the queue is empty or nothing ended up in the array. Otherwise it returns whatever `TDataSetUtils::ExecutarArrayDML` gave back, and it folds that into `FCompleto`. `FCompleto` exists only because `DescarregarSeCheio` flushes a full batch midway and throws the bool away. A failure in an early batch must therefore be remembered until the final `Executar`. The services then translate a false into returning an empty string.

The root problem is that failure travels as a value, and a value can be ignored. The `FCompleto` bookkeeping, the repeated `if (!...) return "";` blocks in each `Converter`, and chains that only work if every operand is evaluated are all symptoms of the same thing. The design I want is for `ExecutarArrayDML` to signal a failed write by throwing. Then `Descarregar` and `Executar` become `void`, and `FCompleto` goes away entirely.

I could keep the bools and audit every call site, but that leaves the same trap for the next service. The mid-run flush in `DescarregarSeCheio` also shows the cost: a bool there has nowhere natural to go. An exception from the batch write aborts the run at the failing batch, whether it happens in an intermediate flush or the final one. That is the behaviour the comment "A detail row lost in writing is a failed run, not a partial success" already asks for.

Some edge cases need care.

- **Empty queue:** `Descarregar` still returns early, and `Executar` still registers pending folders first.
- **Empty array:** after reading contents the array may be empty, for example when every attachment lacked content. That case still skips the write.
- **Repeated calls:** calling `Executar` again after everything is written must write nothing and leave `Gravados` unchanged.
- **Failed write:** if the write throws, `FGravados` is not incremented and the array size is not reset. That is acceptable, because the run is over.
- **Connection state:** I should check that the importer's read transaction on the content connection still ends when the importer is destroyed after an exception. The existing test covers only the normal path.

Outside the importer, each service's `Converter` drops its empty-string failure returns and calls the writes unconditionally. Because a failure no longer needs an empty string to carry it, I'm moving these to a structured result (`TResultadoConversao` built via `Convertidos`) instead of a plain message string. The services that need this are the attendance ones, the profile-photo one and the family one. Any other caller of `ExecutarArrayDML` that tests its result probably needs the same treatment, and I still need to look for them. The address test also asserts on that helper's result and must change with it.

In the importer tests, every `ASSERT_TRUE(arquivos.Executar())` becomes `ASSERT_NO_THROW`, since there is no longer a value to test. The same goes for the direct `ExecutarArrayDML` call in the folder-registration test. The surrounding expectations must stay as they are, because they are what actually pin the behaviour: `Gravados`, `SemConteudo`, the missing-content warning, and `Pendentes` at 50 before and 0 after. They also cover the 350 written during queuing and 400 at the end, and a second `Executar` that writes nothing twice. Together they show the refactor changed only how failure is reported, not what gets written.